Several places compute how long the next chunk may be and advance the window position with wraparound, each in its own slightly different form: this tool's compress and decompress loops, the archiver's entry writer and the test helpers. Any one of them can drift from the rule that a chunk never crosses the window end and that the position returns to 0 there. I want a single shared rule that every one of these loops follows.

In this file, compress_all takes the smaller of what is left and CHUNK_MAX, then clamps that to the room left in the window, `g_settings.window_size - g_window.pos`. It compresses the chunk with lz_compress_block, adds the length to g_window.pos and sets it back to 0 when it equals the window size. decompress_all repeats that advance and wrap. The archiver's writer computes the same length in a different way and wraps with `>=` instead of `==`. The test helpers have their own copies too. The logic is the same everywhere, but nothing makes the copies stay the same.

I am adding next_chunk_length to the chunk coder. It takes the number of bytes left and returns the smaller of that count, CHUNK_MAX and the room left in the window. I switch this file to it, and the window advance goes through advance_window_pos. This file calls lz_compress_block directly rather than compress_chunk, so it does not get the zeroing of the spare bytes that compress_chunk does. I keep the memset of CHUNK_SPARE after the copy here. The loop only runs while bytes remain, so the helper never returns 0 for these callers. The remaining count is a size_t, which widens to uint64_t without loss. Tests should still check that a chunk stops exactly at the window end and that round trips come back unchanged.